Prefetching index blocks sometimes does pointless or wrong work. When the last requested position is already cached, it still becomes the start of a run. When blocks are large relative to the prefetch window, the run limit misbehaves. Prefetch should only gather uncached blocks into runs that respect the window.

PrefetchBlocks walks the sorted positions and first skips cached blocks by advancing `first` while `blocks_.Find` succeeds. That skip stops at `first + 1 < count`. So if the final position is cached, `first` lands on it anyway and a run starts from a block already held. The rest of the loop probably reads it again. The fix is to test the cache at the top of an ordinary for loop: a cached block at `first` just advances and continues, the same at the tail as anywhere else, and the inner skip goes away.

The run bound compares `positions[last + 1] - positions[first]` against `kPrefetchBytes - size`. Two non-overlapping blocks are at least `size` apart, so no run can hold two blocks once `size` exceeds `kPrefetchBytes / 2`. If the constant is unsigned, the subtraction also wraps when `size` is larger than `kPrefetchBytes`, and then runs could outgrow the window. I return `BlockIo::kOk` early in that case rather than guard the subtraction, since runs of one block gain nothing. Tests should cover a cached last position, all positions cached, and a size just above half the window.